Two places scan PEM text for block labels, and their rules have drifted apart. The file-type classifier ignores a "-----BEGIN " whose closing dashes sit more than 64 characters away, but the private-key file check has no such limit. The same file can therefore be read differently depending on which path looks at it. Both should use a single scan with one rule, so that what the user sees about a chosen file stays consistent.

The crypto source has a local PEMBlockLabels that returns string_view labels. For each "-----BEGIN " it finds the next "-----", stops scanning if there is none, and accepts the label only if it contains no CR or LF. The text classifier has its own PEMLabels that returns std::string. It skips a BEGIN whose closing "-----" is missing or more than 64 characters away. So a long, single-line stretch between "-----BEGIN " and some distant "-----" counts as a label for the private-key check but not for the classifier. The break versus continue on a missing terminator probably makes no difference, because any later BEGIN would itself supply a "-----". The 64 limit is the real divergence.

Rather than patch one copy to match the other, I'll keep one implementation. I'll move PEMBlockLabels out of the file-local helpers into the velmora namespace, declare it in the certificates header (which needs string_view), and give it the classifier's rule: continue, with the 64-character cap. The classifier then calls it. Its labels are now views into Text, so I copy the first label into a std::string before comparing and returning it; the EndsWith check works on views directly. Tests should pin down that a CRLF or LF inside the candidate label rejects it, that a label with its closing dashes 64 characters out is kept and 65 is skipped, that multiple blocks come back in order, and that the classifier and the private-key check agree on such inputs.